When an application opens a camera through the library and the camera is held by another program, or no such camera is attached, the code and the message it gets back should say so plainly. A busy camera should fail with -EBUSY and say it is in use by another program. A missing one should fail with -ENODEV and name the missing bus path or serial.

Today an application cannot tell "busy" from "absent" with any confidence. It cannot tell its users what to do.

The string-selector bayercam_open path parses the selector and opens a session. For a busy device, the message it leaves in bayercam_last_error(NULL) is whatever the USB layer produced. That text does not say the camera is taken by another program, so an application user sees a low-level reason. I want the selector overload of ApplicationCamera::Open to delegate to an overload that takes an already-parsed choice. The outer one then prefixes "the camera is in use by another program: " when the code is -EBUSY. Keeping the prefix in the selector-facing entry means callers that already hold a parsed choice get the raw message. I still need to check whether any of those callers word things their own way. Camera handle output should stay null on failure, so the inner Open resets it first.

The test belongs next to the existing busy-handle test in the USB device list suite. There the fake camera can be marked claimed elsewhere. It should cover both selector forms, by bus path and by VID:PID:serial, for a claimed camera, expecting -EBUSY and the phrase "in use by another program". It should also cover both forms for absent devices, expecting -ENODEV with "no USB device at 1-9" and the serial "CAM-Z" in the text. Each case should check that the camera pointer stays null. The settings directory can be a nonexistent path, since opening should fail before settings matter.